When a script line on a served page does nothing (an unknown function, a wrong argument count, a division by zero, a failed expression), nothing in the log says why, so page authors are left guessing. I want an opt-in server option, --explain-scripts, that makes the server log the reason. It must be rate-limited so busy pages do not flood the log.

The dispatcher today runs each page through RunPage with the fast eval mode and the page cache and nothing else. So when a line silently fails, the only trace is the "start"/"end" script notes. The render subcommand is also gaining an explain mode that writes to stderr. The server needs the same kind of explanation, but it goes to the dispatcher's log through setup_.context.AddLog. It should also be off by default, because most deployments do not want it.

I'll add a bool explain_scripts to DispatcherSetup, defaulting to false, and thread it from the command line through ServerCommandOptions and ServerOptions. I'll keep one long-lived ExplainLog member in the dispatcher. It has to live across requests, not per request, because the "once per page and line a minute" rate limit needs memory between requests. Each request gets a PageExplainer built over that member, with the page's path and document. RunPage receives it only when the flag is on and otherwise gets nullptr, so the normal path stays unchanged. The member is initialised after setup_, so capturing it in the lambda works. Tests should pin three things: with the flag off nothing is logged, a failing line logs once, and a repeat of the same page and line within the minute stays silent.